When a message line shows up inside a settings tab, for example after a save, the tab content grows and the window shows a scroll bar instead of resizing. The window should grow to fit the new line, so the message stays visible without scrolling.

Today the settings window sizes itself to the current tab only in two cases: once at construction, and whenever `m_tabs` emits `currentChanged`, both through `fitCurrentTab`. If a tab's content later grows, for instance when a status or message label becomes visible, nothing calls `fitCurrentTab` again. The scroll area wrapping the tab then takes up the overflow with a scroll bar. The tab widgets (`m_account`, `m_form`, `m_badges`, `m_alerts`) get a `LayoutRequest` when their layout needs recomputing, so that event is the natural trigger. I install an event filter on each of them rather than subclassing four widgets.

In `eventFilter` I react only when the watched widget is the one inside the scroll area that is current. Background tabs should not resize the window, and they get fitted when switched to anyway. The cast relies on every tab page being a `QScrollArea`, as `fitCurrentTab` probably already assumes. I queue the call to `fitCurrentTab` instead of running it inline. The layout has not yet produced its new size hint while `LayoutRequest` is being delivered, and resizing from inside it could re-enter layout handling. The event still passes on to the base class. The header needs the protected override, and the source file needs `<QEvent>`. A test should check that a message line appearing in a tab grows the window rather than adding a scroll bar.